Every scriptable class registers itself through the same hand-written lambda. It builds a record with recordFor, fills in create and createEmpty by hand, attaches Members, and adds the result to the global ClassRegistry. This boilerplate is repeated in Sprite and its siblings, and the separate closures are easy to get out of step with each other. Registering a class should take one short, declarative expression that states the name, the parent, how instances are made, and the members.

Today Sprite::classInfo runs an immediately-invoked lambda that calls recordFor<Sprite>("Sprite", DisplayContainer::classInfo()). It sets r.create to ignore its arguments and wrap Sprite::make() in a Value, sets r.createEmpty to do the same, and hands the record to ClassRegistry::global().add. The same shape appears in Shape, Bitmap, MovieClip, Stage, Timer and DisplayContainer. The abstract DisplayContainer case spells out two fail() closures with the same message.

I am moving every one of them onto the new fluent ClassDeclaration builder in one pass. For Sprite, constructedBy(&Sprite::make) covers both the argument-taking and the empty creation path, because make needs no arguments. The record pointer also becomes a const pointer. The other classes use allocatedBy when the empty creation path differs from construction with arguments, as in Stage and Timer, and abstract() for DisplayContainer. They use field and method in place of Members. A test should check that Sprite still registers under the name "Sprite" with DisplayContainer as its parent. It should also check that creating a Sprite, both with arguments and empty, still returns a Sprite.